ShortUrl parsing goes through the old generic JSON reader, while the rest of the models are moving to the newer split between per-field reading and record/list helpers. ShortUrl should plug into that scheme. It should be parseable from an object view, so shared list helpers can build it. Existing callers that pass a QJsonObject or array must keep working, and it must still throw JsonTypeError on bad input.

Right now ShortUrl::fromJson(const QJsonObject&) builds a function-local static JsonReader::Table and calls table.read on the object. listFromJson forwards to JsonReader::readList, and the repository's getUrls also calls JsonReader::readList with a "short_urls" context string. I want the record and list helpers in json_records to own object and array traversal. Those helpers probably construct each element through a fromJson overload taking a JsonObjectView&. That is a guess, and I still need to check the header. So ShortUrl gets that overload. I forward-declare JsonObjectView in the header to avoid pulling in the include.

The field table has to be reachable from the view overload. So I lift it into an anonymous-namespace accessor that returns a static reference. That keeps the lazy, one-time construction and avoids a file-scope static. The view overload reads fields with JsonFields::read on json.object(). The QJsonObject overload delegates to JsonRecords::fromObject, and listFromJson delegates to JsonRecords::listFromArray. The repository switches to listFromArray and keeps the "short_urls" context. Tests should confirm the same field mapping. They should check that a wrong-typed field still throws JsonTypeError, and that a list error still reports its context.